The window tests open the same record file twice. One test opens it only to type a single key and close. The next opens it again to try the keying and menu keys. The memory-key check spells out a five-row modifier table by hand, and a one-line helper wraps a single crop-and-check. The result is a slower, longer suite that tests the same paths more than once. I want one pass through an open file to cover the painting, the keys, the Exit question and closing, with no coverage lost. The related test files are being trimmed the same way.

Right now `windowPaintsTheModelAndExitsOnce` opens a file, types "4" and checks the band, the heading, the record row and the previous box at several cell sizes. It then closes with a Yes answer, triggers `mnuExit`, and checks that eight Memkey settings are written and that resetting the window writes nothing more. After that, `keysReachTheEngineOrTheMenus` opens the file again through `openFile` and drives the keypad 7, the Duplicate 7, Tab and Backtab, the record steps and Delete. It ends with Ctrl+X going unanswered and then the close box, and expects two message boxes in all. The setup and the closing are done twice, and the key typed in the first test has no purpose beyond showing that a row holds text.

I will merge the two into `windowPaintsTheModelAndTakesItsKeys`. The keypad 7 becomes the key that `shownAt` looks for in the data row, so it does both jobs. The keying part then carries on in the same window from "2345". Its expected previous-box text "72345BOLT    00150a" already starts with that 7, so the assertion stays as it is. I will hold the screen in one `entry` pointer from the start, so every call goes through the same pointer instead of calling `screen()` again each time.

The ending needs the most care. Ctrl+X with no answer queued must keep the window visible, and it should add exactly one box, so I will check `asked + 1` at that point and not a combined total at the close. Then a queued Yes lets `mnuClose` drop the typed "123". The screen has to go white at the right edge and show no ink where the heading was. The memory-key check moves to the close box: clear the store, call `m_window->close()`, and expect eight Memkey entries. A later reset must leave the store empty. This drops the separate `mnuExit` trigger. Exit is still reached through Ctrl+X for its question, but saving on exit is now pinned through the close box only. I think that is the path the window really shares, but it is worth confirming that Exit reaches the same close handler.

The `Inked` helper is used only a few times, and a boolean named for the ink hides which cell is meant. I will write the crop out with `Ink(image.copy(x, y, 8, 16), ...)` and a short comment. For the memory keys I will drop the hand-written pairs. Qt's Shift, Control and Alt flags are consecutive bits, so `mask * Qt::ShiftModifier` gives no modifier, Shift, Control, Shift+Control and Alt for masks 0 to 4, which matches the engine's bits. `Qt::KeyboardModifiers::fromInt` needs a Qt version that has it, so I should check the minimum version we build against.

In the toolbar test I will drop the check that Save is offered while New and Open are not, right after `play("co FFFFF")`. That is probably covered already where the toolbar follows the engine's state, but before I remove it I need to make sure something else still pins it down.

The merged test should still fail on its own if any of these breaks: the keypad 7 not typing, the main-row 7 not duplicating, Tab leaving the screen, Exit closing without asking, Close keeping the typed record, or the close box not saving F2..F9 or saving twice. The other files get the same treatment. The format-choice rows become a loop inside one test, the unreadable and unwritable settings cases share one loop, and the format-file round trip keeps only the edited pass.